Uploading a file wipes out its modification time. The client sends the file's own times with "createFile", but when the body arrives with the PUT, the server stamps the item with the current time. Synced files should keep the time they were created with, so clients don't see them as changed.

Right now `Store::updateContent` always writes both `size` and `mtime`. `ContentService::finishPut` passes `nowMs()` as the time, so every PUT overwrites whatever mtime `createFile` recorded. The body write should still update the size but leave the time alone. I could add a separate size-only update to `Store`, but the existing call already holds the lock, filters on `service_id` and `is_dir = 0`, and reports through `db_.changes()` whether the item is gone. So I'd rather keep one statement and make a negative mtime mean "keep the current one". In SQL, `CASE WHEN ?2 < 0 THEN mtime ELSE ?2 END` does this, and real times are never negative.

`finishPut` then passes -1. The content test is renamed. It now expects the mtime after a PUT to equal the 1420070400000 given to `createFile`, not to be greater than it. The size must still follow the new body. A second, shorter PUT should probably keep that same time too. I'll need to check other callers of `updateContent` for any that rely on the old behaviour.